When someone runs `kill -INT` or `kill -QUIT` on the launcher's own process id while the Java child is running, the launcher ignores the signal and it never reaches the child. So a quit aimed at the launcher gives no thread dump, and an interrupt does not stop the run. Signals sent to the launcher alone should be passed on to the child, and the launcher should exit with the child's own status. Separately, when the runtime's unpack tool fails, is missing, or cannot be started, the user should see the same error, and no extracted runtime should be left in the temporary directory.

Today the launcher, while the child runs, hands SIGTERM and SIGHUP on to it and sets SIGINT and SIGQUIT to be ignored. The reason is that a terminal delivers those two keys to the whole process group, so the child already gets them. The signal handler only writes the signal number into a pipe, and a relay thread reads it and signals the child under the Task's lock. The end-to-end test pins this down: it sends SIGINT and SIGQUIT to the launcher's pid, checks that the launcher survived, and then ends the run with SIGTERM.

The flaw is that ignoring the signal cannot tell the two senders apart. A signal sent with kill to the launcher alone never reaches the child, so it is simply dropped. What I need at the point of decision is whether a process sent the signal or the terminal did. The platform signal layer reports this as `CaughtSignal` with `sentByProcess`. `AppDelegate::handleSignal` can then skip only the case where the signal is not from a process and is SIGINT or SIGQUIT, and forward everything else through `child_->signal` under `childMutex_`. Forwarding every signal would deliver terminal keys to the child twice. Keeping the current ignore list is the bug I am fixing.

A signal that arrives before there is a child has no one to forward to. For that case I make it act like the Cancel button: the first one is recorded, and later ones are ignored. Cancel is posted to the main thread, the installation stops at its next progress report, and at the end the process exits by that first signal. This makes `cancel()` reachable twice, once from the button and once from a signal. So it must reset `downloader` before unlocking, or the second call would release a lock the main thread no longer holds. If the unpack tool also got the terminal's interrupt and stopped, that is not a failure to report to the user.

Now the end-to-end test. Per pass, the new signal test sends SIGQUIT with kill and waits up to 30 seconds for "Full thread dump" in the output, since the JVM prints its threads and keeps running. It then sends either SIGTERM or SIGINT. In both cases I expect the shutdown hook output, a status of 128 plus that signal, `run.signal` equal to 0 (the launcher exits normally with the child's status rather than being killed itself), and an empty temporary directory. Each pass removes the old `Test.app` first, because the bundle is rebuilt in the same place.

I extend the unpacking-failure test to three cases: an unpack200 that exits 1, an unpack200 that is absent, and one without its execute bit. All three must give status 1, the message "The installer could not start: could not run unpack200", no standard output, and an empty temporary directory. The last check is new. A tool that cannot even be launched must take the same cleanup path as one that fails, and that still needs a check in the installer's error handling. Each case clears the fake runtime and the bundle before rebuilding the archive, and `SCOPED_TRACE` names the case that failed.

In the install-run-remove test I drop the check that the run lasts at least five seconds. That test is about the archive being installed, used and removed, and I'd rather not tie it to how long the window lingers while the shutdown path is changing. The timed `Task::waitUntilExit` gets its own unit test. It must return true as soon as the child ends, well before the time-out. It must return false only after the full wait, with the child still running.